When a VGM or VGZ file only uses chips our player cannot play, listing its subsongs quietly gives back nothing, and nothing is reported. The user should instead get a one-line stderr message naming the file and saying its chip is not supported, so it is clear why the file was skipped.

Today soundLayerSubsongs calls openSong, and when the kind comes back as CDecoder::Kind::None it returns an empty list at once. A VGM whose header only sets clocks for chips libgme cannot play probably gets no decoder from CGmeDecoder::takes, so it ends up in that same silent path as a file that is not a song at all. I want to keep the empty return but print "chipdisk: <path>: chip not supported" first, and only for that case. I will ask CGmeDecoder instead of parsing the header here. It already knows how to gunzip a VGZ head within HEAD_BYTES and how to check chip clocks, so a static forOtherChips next to takes belongs there.

The check has to be narrow. A plain VGM with a "Vgm " magic and at least 0x30 bytes, and no chip that libgme plays, must report. Garbage or truncated files must stay quiet, because they already give their own one-line error elsewhere. I am assuming openSong leaves the header bytes in the buffer even when it returns None, and that needs a look. The test zeroes the PSG clock at 0x0C in tone.vgm, then checks that the result is empty and that stderr holds exactly that one line.